Importing tables from another inventory file can leave the target half-changed. If one table fails, the tables copied before it stay, and the error gives only the raw database message. Rows are also copied with keys that point at tables left behind, or at rows the source does not hold, so they end up naming the wrong customer, product or supplier. The import should be all or nothing, even if the process is killed partway. It should refuse selections whose rows depend on unselected tables, and it should say which table or which file is at fault.

Today each selected table is copied and kept as it goes. The existing test says this outright: importing Employees, Customers and Sales Orders with a colliding customer 3000 fails on Customers, yet Employees 1 and 2 stay. The error text is only SQLite's "UNIQUE constraint failed". References are shifted by the highest key whether or not their table comes along. A sale order whose customers were not selected keeps CustomerID 3000, which in this target is somebody else's customer. A Products-only import brings category and supplier keys that mean nothing here.

I want one rule: nothing is written unless everything can be. Before anything is written, I walk the selection's references in the source. If any row of a selected table refers to a table that was not selected, the import is refused with "Nothing was imported: X of the Input file refer to its A, B. Select A, B as well." Rows that refer to nothing in that table, such as a key of 0, do not count. That way purchase orders with SupplierID and EmployeeID 0 and no lines can still go alone. When the copy itself fails, the message names the table: "Products could not be copied." followed by the database text.

References to rows the source does not hold are a different case from references to tables left behind. A NULL, a text like 'x', a negative value or a key with no matching source row should become 0 ("none") rather than be shifted into a real key. Some rows mean nothing without their parent: ledger rows without their product, lines without their order or product, payments without their sale order. Those are left out and counted, and the wizard reports "row(s) were left out". So each reference needs to say whether it is required, and in which rows it applies. The ledger's OrderID and OrderDetailID point at a purchase order only on receipt rows (SourceTypeID = 2). A customer return's row names a sale order in the same columns and must keep 41|5 untouched. ImportTables gains an optional out-count of left-out rows.

Atomicity has to survive more than SQL errors. I'll test it by running the import in a small helper process, korv_basicimporter. It takes the target, the source and the list and prints "True" on success. The test first times a whole import of about 20,000 products with ledger rows plus 4,000 orders and lines. It then kills runs at random moments and checks that the counts are either unchanged or grown by exactly one whole import. At least one run must actually be killed.

Source faults should name the file. A file with another password gets "is not an inventory file, or the inventory password is wrong". A file damaged past its first pages still passes CheckImportSource but then fails during the copy. That failure should read "The inventory file '…' is damaged." and leave Products empty. Messages to the user stay empty throughout.

Other tests have to select the tables their rows now require. The older-edition test and the wizard tests need Employees, Product Categories, Suppliers, Products and Purchase Orders together. The sales order test needs its CustomerID set to 0 in the source, and then expects 41|0|9. The CSV import side tightens too. An empty field in a whole-number column like SupplierID is refused with "Line 2: '' is not a whole number (SupplierID)" instead of being stored as a value the test run would later flag. The all-formats comparison now expects 0 for the missing supplier.